Our text styles are named after point sizes (accent14, ink16, black15 and so on), so call sites hard-code a font size in the identifier. We want styles named by typographic role (body, subhead, callout, footnote, title), so sizes can be tuned centrally without renaming every caller, and so code reads by intent.

Right now the option button in AnswerToMeViewController::initToolBar styles its title with textstyle::accent14(). The name encodes 14 pt, which ties the call site to a concrete size. The same pattern repeats across many views: accent13, accent14, accent15, ink15, ink16, ink18, black15, soft15, link15, inverse16, muted18, pale14. I am moving the project to a role scale. From the pairs I am using, 13 maps to Footnote, 14 to Body, 15 to Callout, 16 to Subhead and 18 to Title. Here that means accentBody().

I am not keeping the numbered names as aliases. Call sites would then stay size-bound and drift back into use. Each replacement has to keep the same colour family and size, so the rendered output should not change. The text alignment, title and border setup next to it stay the same. Every remaining numbered textstyle call in the project still needs a sweep so none is missed. A test should check that each role style resolves to the font and colour that the old numbered style produced.